Several test files each carry their own small routine for splitting CR LF text into lines, and the copies have drifted apart. The one in the history tables tests has a flaw: given text that does not end in CR LF, its position arithmetic wraps around instead of stopping. I want one shared, reliable way for the tests to split CR LF output, used everywhere, so they agree on edge cases and a bad input cannot hang a test run. Their expectations must stay as they are.

The history tables test has a private `lines` helper in an anonymous namespace. It loops while `start < text.size()`, takes `text.find("\r\n", start)` as the end, pushes the substring and sets `start = end + 2`. When the last piece has no CR LF, `find` returns npos. The substring is still taken correctly, but npos plus 2 wraps to 1, so the loop starts again near the beginning and never ends. The CSV test only passes because `historyCsv` ends every row with CR LF.

The report loading tests already carry a sturdier version, `linesOf`, which clamps the end with `std::min(..., bytes.size())`, so a final unterminated piece becomes the last line. I'm making that the shared `crlfLines` in the common test helpers next to `runCalc`, and including `TestFolder.h` here. Fixing only the local copy would leave the duplicates in place: the summaries `terminal` helper, the golden run's `lineCount`, and `linesOf` itself. Each of those should call `test::crlfLines`. `lineCount` becomes a check on `.size()`, and that comparison needs `2u`. It counted CR LF pairs, while the shared version counts lines, so the two agree only when the text is empty or ends with CR LF. I'll keep that in mind for the stopped-run check.

The CSV test still strips the three BOM bytes first and expects exactly three rows, with row 1 the quoted ladder line. Inlining the single-use `charges` scale into its `scaleLabel` check is just tidying. The shared helper should be pinned down on text without a final CR LF, where it must end and return the trailing piece, and on empty input, where it must return no lines.